When the graphics folder is missing, the result-list dialog reports "Ikon saknas!" only after its hourglass is already up. The user then sees an error box under a busy cursor. The missing-icon message should appear before the hourglass goes up, as it should in the other print windows.

In frmValResSkarmGrund::Form_Load, m_laddas.emplace() is the first statement, which puts up the hourglass. After that the Grafik object is built and the Kryss icon is loaded, and visaUtskriftsmal(grafik) is called at the very end, after the classes and rounds are read. A missing icon is reported through the message box given to Grafik, so that report is shown while the hourglass is up. My fix is to load the icon and call visaUtskriftsmal(grafik) first, and to emplace m_laddas only after that, just before Formatera_klassgridden. I could instead wrap the icon lookups in m_laddas.utanTimglas, as frmInstallningar probably needs to, because its hourglass is up from the start. Here, though, nothing before the icon needs the hourglass, so reordering is the simpler option.

Moving visaUtskriftsmal earlier needs a check: it must not depend on the classes, rounds or grid being loaded. The sibling windows, frmUtskriftSkjutlag and frmForeningsutskrift, get the same reordering. The hourglass test should cover a fixture with no graphics folder. Opening each window should show its own "Form_load: Ikon saknas!" message, such as "frmValResSkärmGrund, Form_load: Ikon saknas!", among the messages shown with the hourglass down. The windows must then be closed so that any hourglass still held is released.